The grid control sizes each column strictly from its width in twips. In the update window's previews of raw files, those widths were chosen for short values, so longer codes and names from a real file get cut off in the preview. The preview columns should widen to fit their longest text, but never shrink below the designed width, and ColWidth should still report the designed twips. Also, when a grid is disabled (a saved or locked look), all its text, including the selected row's, should show in the program's grey text colour, matching other disabled controls.

Right now AplicarAnchos hides a column whose twips say so and otherwise sets the view column to PixelesDesdeTwips of the model's width. Nothing looks at the cell texts. That is the right behaviour for most windows, where the widths are part of the design, but the raw-file previews hold whatever the file contains. The fix has to be opt-in, off by default, so every other grid keeps its exact widths.

I will keep the model's twips as the source of truth and compute a separate view width. AnchoVista returns the pixel width from twips, and when the content mode is on it takes the maximum of that and what each row's text needs. AplicarAnchos calls it instead of converting twips directly. Because the model's width is untouched, ColWidth still gives the designed value and code that reads widths back is not affected. The alternative of writing wider twips into the model would leak into ColWidth and into the saved layouts, so I am not doing that. Using the header view's resize-to-contents mode is not a good fit either. It would ignore the minimum from twips, it would not apply the grid's own padding rule, and it would fight the fixed-row second view that AplicarAnchos already keeps in step.

Measuring needs to match what the style really draws, or the test that checks texts fit will still fail by a pixel or two. AnchoNecesario takes the cell's FontRole font resolved against the grid font, the text advance, PM_FocusFrameHMargin plus one pixel on each side, and one more for the grid line when showGrid is on. Empty texts need nothing. Cells with a check box, where RolCasilla is valid, are skipped, since their width comes from the box and not from text. I am making AnchoNecesario public so a test can compare a column's width against it directly.

Widths must follow the data. I will hook modelReset, dataChanged and rowsInserted. A file load adds many rows, and measuring every column on each insertion would be quadratic, so ProgramarAnchosContenido queues one pass through the event loop with a pending flag. The pass does nothing while the model reports Cargando, or when there are no columns. Turning the mode on applies the widths right away, and so does turning it off, which restores the twip widths. One thing I am not sure of is whether a load finishes with a signal that gets a pass queued after Cargando clears. I expect the modelReset or a final dataChanged does that, but I still need to check.

For the disabled look, AplicarColoresVista already builds a palette per view. I will set the Disabled group's Text, WindowText, ButtonText and HighlightedText to colores::GrisTexto. That way the selected row is grey too and does not come out as the highlight colour. This matches what PintarFondo is getting for other controls through its :disabled rule and line-edit palettes.

Tests should pin several things down. A column whose twips are too narrow for a code widens only when the mode is on, and it reaches at least AnchoNecesario for its widest cell. A wide twip setting is never reduced. ColWidth is unchanged. Hidden columns stay hidden. Check-box columns are not widened. Rows added after the mode is on widen the column once events are processed. The new fit-check test does the same across the update windows' previews.